When an archive can't be extracted or listed, the user gets libarchive's own error wording, for example "truncated ZIP entry". This text is in English only and often cryptic. It also differs between extracting and listing the same file. A German window still shows it in English. The common cases should each get one plain reason, the same for extraction and listing, and translatable like other messages. The cases are: not an archive at all, cut off early, damaged data, unsupported compression, another archive format such as 7z, and encrypted entries.

Today the archive code passes libarchive's error strings on as our error text. The hostile-ZIP test pins one of them: a ZIP entry that claims 1000 bytes but holds only "only this" is expected to fail with exactly "truncated ZIP entry". That string comes from libarchive, so we have no message id for it, the catalog can't translate it, and the wording depends on which reader and which stage hit the problem. Listing and extracting the same broken file can therefore give two different sentences.

I want a small closed set of reasons, each mapped to one English sentence: NotAnArchive, Incomplete, Damaged, UnsupportedCompression, UnsupportedFormat and Encrypted. Errors in this layer are still plain strings, and other callers get English, so the failure text stays English. The English catalog holds each sentence under a "files-reason-archive-..." id, and shown_text can then turn the English string back into the window's language. I could have made the error type carry a message id, but that would spread to every caller of the string-returning API. Matching the English text against the catalog keeps the current interfaces. The price is that the English catalog entry and failure_text must say exactly the same thing, so the test has to check that they agree.

I have to sort libarchive's failures into these reasons in both the extract path and the list path, and that mapping needs a careful look. A truncated gzip may fail early, in the header read, or late, in the middle of data. A stored ZIP with a flipped byte only fails its CRC while data is being read. The central directory still lists it, so listing succeeds. An unknown ZIP method and the encryption flag also only matter at data time, so those entries list fine as well. An xz-compressed tar, or an unknown method number, is unsupported compression. A file with the 7z signature is another format. Plain text renamed to .zip or .tar.gz is not an archive. I also need the "truncated entry" expectation in the hostile-ZIP table to become the Incomplete text.

The new test builds most cases from a real archive. The compressible text is large enough that cutting at a quarter and at nine tenths of the gzip hits different stages. The tar is cut in half, and so is a raw ZIP. One case has a byte inside the stored data flipped. Another is an xz tar written through libarchive's xz filter. Two more patch the first entry's ZIP fields in both the local header and the central directory: method 19 at offsets 8 and 10, and the general-purpose flag set to 1 at offsets 6 and 8. The central directory is found by its "PK\x01\x02" signature. The last case is a 7z signature followed by text.

For each case the test checks four things. Extraction is refused with the exact reason and leaves the parent folder as it was. Listing either succeeds, when only data is broken, or fails with the same reason. The English catalog formats the id to that very string. And shown_text in de-DE returns the German catalog entry, which must differ from the English one, so an untranslated entry can't slip through.

The test case is written to a fresh file and then removed, so cases don't see each other's files. Cases with empty data use the xz writer instead of write_file. I also need i18n headers in the test and both catalogs updated with the six ids. The German entries must exist for the inequality check to pass.